The profile store and the profile manager each look up the current profile (CurProfileName) in the profile list, and they must always agree on which one it is. Both need the same matching: exact, case-sensitive (PROFILE_1 is not PROFILE_10), every entry compared, last match wins. The lookup should live in one place.

Today currentIndex walks m_names, compares each entry to m_currentName exactly, keeps the last match and returns it as an optional uint8_t. That rule lives only inside a member that needs a whole ProfileList read from an IniDocument. So the profile manager, which probably holds its own vector of names, has no way to apply the same rule short of copying the loop. A copy could drift, for example into a prefix or case-insensitive match, and then the two sides would pick different profiles.

I am moving the loop into a static findCurrent that takes a span of const strings and a string_view and returns a size_t index. currentIndex becomes a thin wrapper that narrows the result to uint8_t. Keeping the wider type in findCurrent lets callers outside the list avoid that narrowing. Behaviour must not change: an empty list or no match gives nothing, and duplicate names return the last one. The header needs span and string_view. Tests should pin PROFILE_1 against PROFILE_10, a case difference, duplicates resolving to the last one, and an empty list.